The largest-extension table tests only look up single entries by id. Nothing checks that a full sub-file walk over a package with that largest table gets past the table and fails, with the exact message, at the first short extend sub-file.

The cases for the largest extension table call `by_id`: the rpg entry placed last, an entry in the middle, and an absent id that returns -1 with `kNotFound`. None of them runs `QVPKG_ChkSubFileInfo` over the whole image. A regression in how that walk handles a table of this size could go unnoticed. It might bail out early on the table or read past it, and these cases would still pass. Building a package where all 0xFFFFF extend sub-files are really valid would be heavy. The image from `pkg(p)` probably gives the extend sub-files too little data. That lets the walk accept the table and then stop on the first extend sub-file, which is enough to show the table was walked.

I add a "walked" case to the same table. It calls `QVPKG_ChkSubFileInfo` with the sandbox image data, the image size as `std::uint32_t`, and `s.msg` as the message buffer with a length of 256. The test should pin three things. The return value is -1. No log lines are emitted (`L()`). The message is exactly "File length is less than head size, 1" followed by the "System software CRC check failed!" info line. An exact match shows the failure comes from the sub-file length check, not from table parsing. The "1" in the message is probably the index of the first extend sub-file. I still need to confirm that `msg_is` and the `Sandbox` members `image` and `msg` already exist in the harness.